Three places in the db layer each keep a private copy of the same small routine for running a SQL string with no result rows. The sample-database builder has one, the local store has one, and the SQLite connection check has one. Each copy calls sqlite3_exec, takes the error message, frees it, and turns it into a Status. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. I want one shared helper that all three use. The errors reported to callers should not change.

The sample-database builder has a file-local Exec(sqlite3*, const char*). It runs sqlite3_exec without a callback. On failure it builds an Error from the message sqlite3_exec returns, or from sqlite3_errmsg when that message is null, frees the message with sqlite3_free, and returns the error. Otherwise it returns Ok(). The local store has the same body under the name ExecOne. The SQLite connection's CheckIsDatabase has it inline around the fixed query "SELECT 1 FROM sqlite_master LIMIT 1". Only the name and the call site differ. The sqlite3_free step and the fallback to sqlite3_errmsg are the parts most likely to get out of step if one copy is edited.

I'll add a small db/sqlite_exec.h declaring ExecSql(sqlite3*, const char*) in veltrano::db. It keeps the existing body and outputs exactly. Each of the three files then includes the header and calls ExecSql in place of its own copy. CheckIsDatabase shrinks to a one-line wrapper, which keeps its explanatory comment meaningful. I considered putting the helper in LocalDB's header or in base/, but neither fits. LocalDB is one user among three, and base/ should not depend on sqlite. A header scoped to sqlite keeps the dependency where it already lives.

In the sample builder, every caller except the ROLLBACK calls already wraps the error with its own context: "create schema", "insert data" plus the table name, "set WAL", "begin transaction", and "commit transaction". The ROLLBACK calls still throw away their status on purpose, so that path stays the same. In NewLocalDB the pragma loop and the create-table step still close the handle and log before they return. The helper has to return the raw error without adding its own prefix, or every caller's message would gain an extra layer. It should also take a const char*, because kSchema, the insert SQL and the pragmas are all C strings. I still need to check that sqlite_exec.h and its definition are registered in the build so all three targets link.

Tests should pin two things. First, a failing statement such as malformed SQL returns an error whose text matches SQLite's own message. Second, a file that is not a database still fails CheckIsDatabase. CreateSampleDB's rollback on a failed fill should keep leaving no partial rows behind, which an existing test may already cover.